The SDF fuzz harness writes each input to a per-process temporary archive under /tmp and never deletes it. Every fuzzing run therefore leaves a stray file behind, and long or parallel campaigns litter /tmp. The file should be removed when the fuzzer process exits normally.

Right now `LLVMFuzzerTestOneInput` caches the archive path in a function-local static, built from "/tmp/kf_sdf_fuzz_" plus `getpid()`. It reopens that path with "wb" on every input and never deletes it, so each process leaves one file. The path is cached in `LLVMFuzzerTestOneInput`, so any cleanup code would have to rebuild it or receive it somehow. I'd rather make `ArchivePath` own the cached string as its own function-local static and return a const reference. Then the fuzz entry point and a small remover that calls `std::remove` both read the same string, and they cannot drift apart.

To register the remover exactly once, I can initialise a static int from `std::atexit` inside the entry point. That keeps it lazy and needs no constructor tricks. It needs `<cstdlib>`. Edge cases: a crash or signal skips atexit, so files from crashing runs still linger; that is acceptable here. `ArchivePath`'s static is constructed before the atexit registration, so it is destroyed only after the handler runs and is still alive when the handler uses it. A test should confirm the file is gone after a normal exit.